The program object does not exist yet. The fatal-exit hand-over is an empty stub, so a fatal error never releases the device and window and never shows its message box, although the header says it does. The game cannot derive its program class, get its callbacks called at start-up, every frame and shutdown, or run a main loop. Other units also need one shared place for the per-pass clock, frame time, frames per second and main device type. I want a working EngProgram with the four loop types and an orderly shutdown. All of it should run on the fake clock in tests.

Today the file holds only an empty EngFatalExitViaProgram. The header comment says this function should release the device and window and show the box when a program object exists, and that DebugFatalErrorIf calls it just before exit(-1). Nothing does that now, so a fatal error leaves the device up and shows the user no message. Fixing this needs a real program object: a current-program pointer, and an ExitWithMessage that destroys the graphics device, deletes the window, shows the error box and writes the debug log. The hand-over then only has to forward to it when the pointer is set.

The program also owns the process-wide values that other units read, such as the program seconds the animation glue uses. I'll keep them in one anonymous-namespace struct with plain getters, plus two setters for tests (frame time and current time). The constructor sets them fresh and publishes the pointer. The destructor clears the pointer only if it still points at this object. Milliseconds come from rounding the seconds, with zero or negative seconds giving 0.

The four loops (constant frame rate, fixed step, event driven, variable rate) share one rule. Each reads the clock at the top of every pass, and every wait is Sleep on the platform clock, never a busy spin on real time. That is what lets tests drive the loops on the fake clock.

The hard case is a callback that shuts the program down, which clears the pointer. After every callback each loop checks whether the program is gone, and if so sets quit_ and ends without touching the window again. DoRender and DoTickAndRender check window_ after RenderCB for the same reason. A tick that shuts down skips its render.

Other limits to keep:
- Fixed step runs at most 10 ticks per pass.
- With the self-adjusting rate on, the constant-frame-rate loop raises or lowers the rate by 3 based on how many 1 ms sleeps it needed, bounded by 200, 100 and 60.
- A forced redraw in the event-driven loop sets two pending redraws. A plain request sets one and never cancels the second.
- Mouse-move requests count only when redraw on mouse moves is enabled.
- Keep-awake lasts 10 seconds.
- In the variable-rate frame time, a delta of 0.0001 or less carries over into the next pass.
- CreateMainWindow clamps a failing result to -128.

For shutdown I prefer an explicit Shutdown() called by the entry, over doing the work in the destructor. By the time the base destructor runs, the derived class is gone and ExitCB would only reach the base version. Shutdown deletes the window, which releases the device. It runs ExitCB at most once, and only when the device has been initialised. It then clears the pointer and, if there is an exit callback, flushes window messages and calls it. If the destructor finds a window still open, it logs a note and calls Shutdown itself.

The header has to declare the class, the loop-type enum and the accessors, with the callback slot order documented. Tests should cover, on the fake clock:
- the hand-over with and without a program;
- each loop ending cleanly when TickCB or RenderCB shuts down;
- the fixed-step cap of 10 ticks per pass;
- the redraw counting rules;
- the self-adjusting rate bounds;
- ExitCB running once, and only after device start-up.